When the tape stops being kept (saved), the only signs are the tape window and the "テープ×" mark. A screen reader user on the calculator display is never told, nor told when keeping resumes. The user should hear once when it stops, when the reason changes, and when it is kept again. The "no folder" reason should also reach the user translated.

Today KeepingChanged forwards to the tape window and emits corrected, but nothing speaks. Nothing remembers whether the problem was already told, so announcing on every call would repeat the same reason whenever keeping is re-evaluated. I'll keep the last told reason in problemSaid_ and compare it with session_.KeepProblem(). When they match, nothing more is said. When the problem is empty, keepingNews carries "テープをまた残しています。". Otherwise it carries the reason itself.

The window decides who speaks. If the tape window is active, it says the news itself. Otherwise the display announcer says the news at once if the display is being heard, or holds it until the display is focused. With no folder, the reason is kNoFolder, passed raw to Adopt, so I pass it through Translated("Tape", …) and the spoken text matches the UI language. A test should check several things: the news comes once per distinct reason, and nothing repeats when the reason is unchanged. Recovery produces the "kept again" line. The startup state before anything is told, where problemSaid_ is empty, says nothing.